The check tool reaches into the scanner's run module only to read the environment settings and the attachment list, because that is where reading them lives today. The result is that an examination-side program depends on scanner start-up code, and both programs spell out the same sigaction boilerplate for ignoring or restoring signals. I want settings reading to sit with the examination code that uses the settings, and signal dispositions set through one shared place. Each program should then carry only its own start-up. Behaviour must stay exactly as it is now.

Today the scanner's run module holds three things that are not really about running the scanner. The first is setting_from_env, which keeps atoi's reading but saturates out-of-range values at INT_MAX and INT_MIN and preserves errno. The second is unpack_timeout_from_env, which maps QUELMAR_UNPACK_TIMEOUT to unpack_timeout_default when it is zero or less, and clamps it to unpack_timeout_max. The third is read_settings, which fills the debug level, keep_files, the unpack timeout, archive_check, the opaque policy with its invalid flag, and the attach list loaded through load_attach_list. The run header declares the last two. The check program includes scanner/run.h to get them, so it pulls in the scanner's start-up header just to read settings.

My plan is to move all three into an exam-side settings module (exam/settings.h) and have both the scanner and the check program include that instead. Once read_settings leaves, the run module no longer needs exam/attach.h, and it no longer uses climits or cstdlib. Its anonymous namespace, which was split in three around the two exported functions, becomes a single block holding nproc_soft_cap, run_umask, ensure_stderr_open and prepare_process. The declarations come out of the run header, which keeps version_text and the work-directory functions. I could have left the functions where they are and only moved the declarations. That would still tie the module to exam/attach.h and leave the check tool linking scanner code, so the move itself is the point.

The signal change follows the same idea. prepare_process builds one sigaction with SIG_IGN for SIGPIPE and SIGXFSZ and another with SIG_DFL for SIGCHLD, ignoring the results. The check program also includes common/signals.h, so a shared helper pair, signals_ignore and signals_default, each taking a list of signals, replaces the hand-built structs. I keep discarding the return value with a void cast, as the current code ignores sigaction's result. The comments explaining why SIGPIPE and SIGXFSZ must fail a write rather than kill the run, and why an inherited ignored SIGCHLD must be reset, stay as they are.

The edge cases live in the moved code, and they must not shift in the move. An unset variable returns the current value. An empty or non-numeric string reads as 0. Leading blanks and trailing junk such as " 30s" read as 30. A huge digit string saturates instead of overflowing. QUELMAR_ARCHIVES disables the check only when it is exactly "0". QUELMAR_OPAQUE refuses only on "refuse", and any other value than "pass" is flagged invalid. The helpers must also leave each handler's mask empty, as sigemptyset did, which I should confirm when I write them.

The run test file holds the UnpackTimeout case table covering unset, "", "abc", "0", "-5", "2", " 30s", "3600", "3601", "99999" and a twenty-digit value. That table should move with the function into the settings module's tests, unchanged, to pin down the clamping and saturation. A small test for the signal helpers should check that after the ignore call the disposition reads back as SIG_IGN, and after the default call as SIG_DFL. Any other caller of read_settings or of the run header still needs a look.